The same hand-written sixteen-bytes-at-a-time byte search is copied into two parsers, so any fix or speedup has to be made twice and the copies can drift apart. Both should use one shared search. Every caller must still get exactly the same results, including kNone when the byte is absent.

Here, Find runs an SSE2 loop over sixteen-byte blocks while a full block fits, then finishes with a scalar tail, and returns kNone on a miss. The other parser has an identical FindByte. I'll keep Find as a thin wrapper over the shared FindByte. The wrapper treats any result at or past text.size() as a miss and turns it into kNone. That way the comment-end scan and the other callers in this file keep their kNone checks unchanged. The other parser needs the same treatment, but its local helper takes the shared name, so I'll rename it FindOrNone and update QuoteEnd and NextLt.

I'm keeping the shared helper's own miss convention rather than pushing kNone into it, so neither file depends on a sentinel it doesn't own. I still need to check that this file includes the header declaring FindByte, and whether the SSE2 intrinsics include is still needed here once the copy is gone.

Tests should cover:
- a match inside the first sixteen-byte block and one in the tail;
- a match at the last byte;
- no match, which must return kNone;
- `from` equal to the text length;
- empty text.